When a held object is dropped while it faces either direction, its picture should stay exactly where the hand held it, with the physics body lying under it, before it falls to rest on the ground. Today this can go wrong, and it is hard to see why without drawing the body.

The object-creator test already draws each body's fixtures in red over the rendered scene, but that loop sits inline in one test. I now want the same picture in a new object test that drops an axe facing right and left and saves the left-facing drop as an image. So I am moving the drawing into the shared test helpers next to BodyOffPicturePx, as PaintBody, and declaring it in the helper header with a forward-declared QPainter. The old test then just calls it, and the inline fixture and polygon-shape includes go away there.

The helper sets a 1-pixel red pen with no brush. It also returns early when the object has no body, which a held object can lack. It casts every fixture to b2PolygonShape as before, so it assumes polygon fixtures only. It maps vertices through GetWorldPoint and then m2px, so it draws in scene pixels. Callers that render a sub-rect must translate the painter themselves. The new test pins down that the dropped picture's centre stays within 0.5 px of where it was held. It checks that the body lies within 3 px of the stroke, and after settling that the picture's bottom rests on the ground within 4 px.